When a data set runs a query against a server database with KeepConnection turned off, the connection can log in more than once for a single execution. Reading rows in a streaming way can take a separate session alongside the ordinary one. It is also not checked that every session is gone once the result is closed. Against a real server such as PostgreSQL, each execution should use exactly one login, whichever way its rows are read. No session should remain after the result closes. That keeps server connection counts predictable and stops idle sessions from piling up.

Today OdbcConnection::Open resolves the connection string and plans streaming from it. It then connects, sometimes with a streaming variant of the string. When the plan is "queries only", HandleFor later sends a query through a second connection that streams its rows. So one execution of a SELECT can cost two logins: the one Open made and the one the query reads through. That happens because streaming is chosen per connection string, not per statement.

I want the choice made before the single login, from the statement the connection is being opened for. The connection interface's Open therefore gains a second argument, a Purpose, which carries the statement text and whether it has parameters. A ConnectionTarget resolves the string and picks the road for that statement, then Connect is called once. I prefer this over keeping the second handle and merely closing it sooner, because that would still mean two logins per execution.

Every Connection subclass has to follow. The test doubles, CountingConnection here and the fake connections elsewhere, override the two-argument Open, and CountingConnection here forwards the purpose to its inner connection. An override hides the base overloads, so each double also needs a using declaration for ado::Connection::Open. Without it, callers of a double that still pass only a connection string would stop compiling.

The test should pin the count down on the server itself. I give the connection a unique application_name through pqopt and query pg_stat_activity for that name. While the data set is open, the count must be 1, which is the query's own session. After Close, a separate observer connection must see 0. A backend leaves pg_stat_activity a moment after its client disconnects, so the observer retries, up to 100 times with a 20 ms sleep between tries, which needs QThread. I run three statements: a plain query that streams, one with a :p parameter marker that may not stream, and one ending in a comment that the driver cannot wrap. Each road must cost exactly one session. The test is skipped when no PostgreSQL server is configured.